When the user steps or types the day in a plan's day box and the box ends up showing the same day it showed before, the form treats it as unedited. The user's choice is then dropped. Any day the user steps or types should count as their edit, even when it matches the day shown.

Today DayField::edited() only compares Text_day's text with m_shown, which markShown() records. If someone presses Up then Down, or retypes the same digits, the text matches again and the field reports nothing edited. The caller then probably skips the day when saving. That is wrong when the row underneath has changed, or when the shown day was only a display value the user means to confirm. The fix is to remember that the user acted. I'll add an m_touched flag. It is set when the UpDown step is handled for a valid month, and on QLineEdit::textEdited, which fires only for user typing and not for setText from setMonth or setDay. markShown() clears it. edited() returns the flag OR the text comparison.

The step handler's check for a valid month end becomes an early return, so the arrows do nothing to a field with no month and leave the flag unset. The same reasoning is being applied to the status options and the hour boxes in other forms. Tests should press Up, Down, or type digits that land back on the shown day, then check that the saved row gets that day.